The document and web-link writers, meaning the readme, licence and news files with their shortcuts and the website and contact links, need a full TPvInstall they can change. Through it they report progress and record what they installed. Because of that, the writers are tied to the package object and its run state, and they cannot be driven or tested without setting that state up. I want these writers to take the package only as read-only input. Progress and the installed-item list should live with the run that owns them, so the package stays a description of what to install.

Today WriteDocuments, WriteDocument, WriteWebLinks and WriteWebLink each take a mutable TPvInstall. They call install.Progress with a formatted log line and push each written path into install.InstalledItems. The tests in this file set Install.ProgressMax and Install.OnProgress, whose callback receives a TPvData&, a message and a position. They then read Install.ProgressPos and Install.InstalledItems back off the package. So the package object holds two kinds of thing at once: what the package says (texts, product name, website, document contents) and what one run has done so far.

The other files show the wider move already happening. The install run test now builds TObservedRun from Install, Report and the terminal folders. It reads Report.ProgressMax and run.InstalledItems() where it used to read Install.ProgressMax and Install.InstalledItems, and it passes the terminal folders where it used to set Install.TerminalFolders. The documents code has to follow, or it keeps dragging run state through the package. I pass three things explicitly. The first is the data, as a const reference. WriteDocument and WriteWebLink only need the texts for formatting, so they take a const TPvData; WriteDocuments and WriteWebLinks take a const TPvInstall. The second is a TRunReport& for progress. The third is a std::vector<TInstalledItem>& for the items written. I could have handed the writers the whole run object, but that would tie a small leaf module to the run class. Plain references keep the writers usable from the run and from tests alike.

Order and counts must stay exactly as they are. Each non-empty document still reports a copy line, records the file, writes it, then reports and records its shortcut. Each is one progress step, so the test still expects ProgressPos of 4 for two documents. An empty document is skipped entirely. A web link with a blank or bare address produces nothing: no progress line, no item, no folder created. LogLine now goes through AnsiToUtf8 in place of the WideToUtf8(AnsiToWide(...)) chain. It should give the same UTF-8 text, and the expected "Copying file …" and "Creating shortcut …" lines pin that down.

One edge case needs care. When the document path is a folder, WriteDocument records the item and reports progress before the write throws EFileError. That ordering stays, so the caller's item list still lists what was attempted before the run ended.

In this test file the fixture gains a TRunReport and its own InstalledItems vector. It sets Report.ProgressMax to 10 and gives Report.OnProgress a callback that takes only the message and position, with no TPvData argument any more. Items() reads from the fixture's vector. Every call passes Install, Report and InstalledItems. The header include for RunReport comes in. The assertions move from Install.ProgressPos to Report.ProgressPos, and the expected messages, file contents and item lists stay unchanged.

Elsewhere, the install run source needs its calls updated. It also pulls in Documents.h, BackgroundMover and Uninstaller, presumably because pieces that used to hang off TPvInstall now live there. The Documents header declarations have to match the new signatures. Any other caller of these writers probably needs a check as well. The tests should confirm that progress and items land in the report and vector and not on the package, and that the package itself can be passed as const throughout.